The yellow sweep boxes in the crank window give no visible sign of keyboard focus. Once they get their yellow background, the normal focus frame is gone, so a user tabbing through fields cannot tell which yellow box is active. They should show focus like other edits.

SweepYellowBoxes currently gives each field's edit a bare stylesheet of a yellow background with black text. Setting a background through a stylesheet makes Qt draw that widget with the stylesheet renderer rather than the native style. That probably drops the style's focus frame, so the yellow boxes look the same focused or not. Setting a custom background triggers this, and these are the edits that have one, which is why they lose the cue.

Going back to the native style would cost the yellow, so instead I'll scope the rules with a QLineEdit selector and add a QLineEdit:focus rule. It draws a 2px solid border in palette(highlight), which follows the user's theme instead of a fixed color. The stylesheet must list the yellow and black on the base selector again, because a selector-less sheet and a :focus rule don't mix cleanly. A test should check that a focused yellow box has the highlight border and keeps the yellow ground, and that an unfocused one keeps the yellow and black look. The double-click sweep wiring stays as it is.